The image cache finds templates and picture surfaces by comparing the requested name against every cached entry in turn. A day names hundreds of image files, and every load first asks the cache whether the file is already there, so the time spent grows quickly with the size of a level. Name lookups should take roughly constant time. They must still ignore case, must return -1 for names that were removed or after everything is released, and must never return another file's entry.

Today `FindTemplate` and `FindSurface` walk from 0 to `GetLastIndex()` of their `GMUnknownArray`. They skip empty slots and return the first item whose name matches the requested one under `SameName`. `FindSurface` also fills `ImageFrameInfo` when the caller passes one. A search that misses costs as much as the whole cache. With hundreds of files per day, and a find in front of most loads, that cost adds up.

I'll keep a hashed map per array, an `std::unordered_map<std::string, int32_t>`. Its key is the file name folded to lower case byte by byte with `std::tolower`. A shared `Lookup` helper does the find for both kinds, so the two stay alike. After the hash hit, `Lookup` still fetches the item and checks `SameName` against the requested name, and returns -1 on a mismatch. The map should always follow the array, but if an entry ever went stale, this check stops it from handing out another picture. It also covers the case where my lower-casing differs slightly from whatever `SameName` does, which is probably a case-insensitive compare too. Empty or null names still return -1 before any hashing.

The maps have to follow every change to the arrays. `LoadTemplate` and `LoadSurface` record the new index under the key of `fileName`, but only when `Add` returned an index of 0 or more. `ReleaseAll` clears both maps after releasing the items. For `RemoveTemplate(int32_t)` I rebuild the template map from scratch instead of erasing one key. I'm not certain whether `RemoveAt` leaves a hole or shifts later items down. A rebuild is correct either way, and removal is rare enough that a full pass costs nothing that matters. The rebuild uses `emplace`, so if two slots ever carried the same name, the lowest index wins, as with the old scan. `RemoveTemplate(GMImageTemplate*)` must go through the index overload; otherwise it would bypass the rebuild and leave a stale key behind.

Surfaces have no removal path in the code I'm changing here. The surface map only grows on load and is cleared by `ReleaseAll`. I should still look for any other place that removes surfaces from `m_surfaces` or adds to it directly. Any such place would need to update the map as well.

In `FindSurface`, once `Lookup` has returned a valid index, the item is known to be non-null, so filling `info` needs no further null check. The header needs `<unordered_map>`, the private `NameIndex` alias, the three helpers, and the two members. The class comment should say that names are found through a hashed index of lower-case names.

The existing cache test should pin down the behaviour that could regress. After `RemoveTemplate(b)`, `FindTemplate("B.img")` must return -1. Loading `c.img` and then reloading `B.IMG` must give two different indices. Each name, asked in a different case, must find its own entry, and the template found for "c.img" must report the name "c.img". After `ReleaseAll`, both `FindTemplate` and `FindSurface` must return -1, which shows the maps were cleared along with the arrays.